The picture tour drives the demo through its 2D demonstrations and writes a gallery with an index.md and the desktop icon. It never photographs the 3D scenes that F5 to F7 show when the demo runs with LORENTZ_SCENES=1. Those are the upward light cone, the downward light cone and Thomas precession with its rolling ball. The gallery should also hold each of these scenes at rest and boosted along +x. Each index row should give the numbers that check the picture: the half-light angle, γ and 1/γ. Today the scenes go unreviewed, and a regression in them would pass unnoticed.

Right now main starts one DemoSession with no extra environment and walks tour() inline. For each shot it acts, settles, grabs, checks the window size and checks the picture is not blank, then writes the PNG and an index row and keeps the F3 turnaround picture as the icon source. It then writes the halved icon, presses q, and expects exit status 0. Every failure goes through fail(), which prints, calls stopDemo and returns 1. The scenes only appear when LORENTZ_SCENES is set, and the demo reads that when it starts, so one run can never show both the 2D demos and the scenes. I need a second demo process.

I could copy the loop for the second run. Instead I'll split it in two. takeShots runs a list of shots into the output directory and the shared index, and returns "" or a message. runTour starts the demo, calls takeShots, sends q and checks the exit. Returning a string instead of an int lets main chain the runs and print the error once. I'll unset LORENTZ_SCENES before the first run, so that a value left in the caller's environment cannot switch it. I'll set it to "1" before the second run. Both runs share the same index stream, so one index.md lists the scenes after the 2D pictures. The iconSource reference is passed through both runs. Only the F3 file name sets it, so the scene run leaves it alone. The icon is written between the two runs, which means an icon failure stops the tour before the scenes.

The cleanup paths need care. If startDemo fails, or takeShots returns an error, runTour calls stopDemo and returns that error. The condition folds the assignment into the `||`, so the error string comes from whichever step failed. On the normal path, stopDemo is still called after the exit check, as it was before. main keeps its final `index.good()` check. The second run is skipped whenever the first run reports an error.

The scene shots are three keys, F5, F6 and F7. Each one is taken at rest and then after a left drag to the right of 5 motion events of 10 px. The existing helpers compute v = composed(5, 0.1) and γ = gammaOf(v). I'm assuming the boost persists within a scene until the next F-key resets it, as the 2D tour's paired shots already rely on.

The physics text should be something a test can check. For the upward cone, half the light lies within acos v in degrees, and the sideways ray's tip sits at height γ. For the downward cone, the ray seen sideways came from 180° − acos v and is seen at 1/γ. For F7, the row quotes the orbit at 0.6 giving 360(γ − 1) = 90°. I'll round the angles to one decimal place.

In the same change I'm moving the Thomas helix down with a new helixEyeDropY and pulling the ball in a little, so both fit the frame. Its closed-form test must project with helixEyeDropY. The gallery test should then check for each new file. For the F5 pictures it looks for dark green at (0, −0.9), where the cone's apex sits on the source's world line, and for F6 at (0, 0.9) on the observer's. The F7 pictures only need to exist and not be blank. The index should contain "half the light within 62.4°" and "came from 117.6°, seen at 1/γ = 0.886". These pin down the composed speed of about 0.4636 and the rounding.